The categories page has two faults. Clicking a category with the mouse leaves Rename and Remove disabled, although selecting the same entry from code enables them. A Control click that clears the selection should also disable them again. In a damaged catalog where parent links form a loop, removing a category makes the catalog delete more rows than the branch the page shows. The page then keeps entries that no longer exist. After a removal, the page and the catalog should agree, and listeners should learn exactly which categories went.

UpdateActions runs from OnCurrentChanged, but a mouse press makes an item current before the view selects it. The actions are therefore judged against the old, empty selection and stay off. I am adding a handler on itemSelectionChanged that calls UpdateActions again once the selection has landed. That also covers a Control click that deselects. Moving the update off currentItemChanged entirely seems riskier, because other paths may depend on it. A test should click an entry in a shown window and check that Rename and Remove turn on, then Control-click it and check that they turn off.

For removal, RemoveCategory calls DeleteCategoryTree(id) and then drops tree_.RemoveSubtree(id), which is the on-screen branch. When parents loop, the catalog's deletion reaches entries the tree shows elsewhere, so the page drifts from the catalog. Instead, the page should drop what the catalog reports it deleted, so DeleteCategoryTree has to return those IDs. A new TCategoryTree::RemoveAll removes each listed ID with its subtree and skips any already taken with an ancestor. If nothing was removed, RemoveCategory returns without rebuilding or emitting.

ClearCategories loops while the tree is not empty. If the catalog reports nothing for `first`, for example because the row is already gone, the loop would not make progress. So I always add `first` to the list before calling RemoveAll. Tests should cover two-entry loops (removing either member), a three-entry loop with a hanging branch beside a sound tree, and a branch of a loop removed alone. Each should check the remaining layout, agreement with the catalog, and a single categoriesRemoved carrying exactly the deleted IDs.